The tile endpoint accepts any integer for `max_features`. A negative value is not refused up front; it reaches the database query's LIMIT and fails there, instead of giving the client a clear error. It should be refused with the usual 422 validation response that names the parameter, and the API docs should show the lower bound. Zero stays valid and returns an empty tile. Separately, the cache-invalidation route should only be usable by admin callers.

Today `query_param` builds a `Param` from a name, type, description and optional default, and nothing limits integer values. `max_features` defaults to 5000, but whatever integer the client sends goes to the endpoint and on into the statement's LIMIT, where a negative one fails. I could clamp or check it inside the tile endpoint, but the framework is gaining an optional `minimum` on `Param`. `invoke` checks it after conversion and adds a 422 entry with the message "Input should be greater than or equal to N" next to the type errors, and the OpenAPI schema shows it. Using that keeps the error shape and the docs consistent with every other bad parameter. So I give `query_param` a trailing optional `minimum` that defaults to nullopt, which leaves the other callers unchanged, and pass 0 for `max_features`. The bound is inclusive because 0 is a legitimate empty tile, and I'll leave a comment saying why. The framework tests should pin down that 0 is accepted, that -1 is refused with that message and the raw input "-1", and that the error sits alongside other conversion errors.

For `invalidate_route`, I call `refuse_unless_admin` with the service and the request before doing the work. It returns an optional response, and if one comes back I return it straight away. What the guard accepts as admin still needs a look in its own header.